The viewer's main window has only buttons that call exports of the help extension library. It offers no way to get around the help file itself: there is no button for the contents, for searching topics, for going back, for the history, or for moving through the browse sequence. Ctrl+F does not open a search either. These should be on the main window, as in a real help viewer.

Today the button header declares a ViewerButton with an id, a label and an export name. ButtonExport maps a button id to the export it calls. MakeViewerButtons lays out two rows that kButtonBarHeight, at 60, leaves room for. HelpViewer::pressed forwards every button to extension_.call through that export. I'll add the viewer's own commands as fixed ids next to the buttons, in a small viewer_cmd namespace: contents, search, back, history, and browse previous and next. I'm keeping them in this header and not in HelpViewer because both the button layout and the Ctrl+F accelerator need them. Their buttons get an empty exportName, ButtonExport returns nothing for them, and pressed checks ownCommand first.

The viewer's row goes on top, above the library's two rows, so the bar grows from 60 to 88. The topic windows' layout probably has to allow for that offset. In the viewer, open must install the Ctrl+F accelerator bound to the Search id. The id values must not clash with the library buttons' ids. A test should check that ButtonExport gives nothing for the viewer's ids, that it still gives the right export for the library's ids, and that pressing each viewer button runs its own command and not the extension.